An HTTP GET that trickles a byte now and then never hits the stall limit, so an update check or download can block for ever and tie up a worker. Transfers that stay too slow need to fail, and a request needs an optional overall time limit. Failures should carry a clear message.

Today HttpSettings's only limits are a stall_limit, a connect_timeout and max_body. The progress callback resets last_progress on any change in dlnow, so a server sending a byte every so often keeps the transfer alive for as long as it likes. I want to add a lowest rate, min_rate bytes a second checked over each rate_window, plus an optional deadline for the whole request, connection included. I could use curl's low-speed options, but they average over too long a span and word their failures in curl's own terms. Instead I check in the progress callback and write our own messages. The callback may not run once the deadline has passed, so I also set CURLOPT_TIMEOUT_MS slightly past the deadline as a fallback. That way our wording still wins in the usual case.

On edge cases: the window counts from the start of the transfer, so the slow connection phase falls inside the first window. The rate threshold is min_rate times the window's length in ms, divided by 1000. Everything else that uses these settings, such as the updater's check_deadline, probably has to pass a deadline through. A test should serve a trickling body and check four things. The check ends with "the request took longer than 3000 ms". The download ends by the rate rule. Both end well within the bound. The blocking pool stays free for other work while they run.